`quelld-check -n` is meant to say what the daemon's next pass would do to each login. Today it reaches its verdicts with its own copy of the checks' rules, kept apart from the daemon's code. The two can drift without anyone noticing, and the only guard is a few hand-picked cases compared as report text. I want the dry run's judgement to match the daemon's real next pass for any configuration and any set of logins: the same warnings and logouts, of the same kinds, to the same logins, in the same order. A test should show this over many varied states.

The dry run module takes the checks' decisions again from the resolved records and the settings. It does not run enforce_idle and the others, because those act through warn, and warn forks a child that writes to terminals and kills processes. The existing test feeds five hand-written configurations through FakePlatform and scrapes the "  now " rows out of the report. It compares them against literal strings such as "warn (idle: idle 0:29:55, ...)". That pins the wording, but it only checks that one copy of the rules agrees with what I typed. It says nothing about whether the daemon would do the same thing.

The root problem is that there are two implementations. Each check has to decide and act in one place, which is why the dry run had to reimplement it. I plan to split each check into a judging part that returns a verdict and an acting part that hands the verdict to warn. For multiple logins, the pruning step then needs a liveness callback instead of calling warn_live directly. The dry run can then drive poll_scan itself with a CycleChecks table whose entries call the judge_* functions and record the results. It never decides anything on its own. I prefer this to patching the duplicate rules, because any fix there would leave the same drift waiting to happen again.

With one source of truth, the test can compare behaviour directly. For each of 300 rounds from a fixed seed, I build a random configuration. It covers sleep, warn, idle timeouts, idlemethod, session and multiple thresholds, maxuser on the staff group, refusal, the console screen-lock timeout, exemptions and conswins. I also build random logins: terminals used at any time in the last hours or in the future, devices removed, dead pids, terminals owned by another uid, and sometimes the console. I collect the judged verdicts per slot as (slot, kind, logout). Then I reset the session table and recent users, and restore sleep_interval. I run poll_scan(0) with an observer on warn that records the same triple for what the daemon actually does.

The daemon acts check by check across slots, while the judge lists verdicts per slot. So I stable-sort the daemon's list by slot, which keeps the order within a slot, before comparing. The number of forks during the pass must equal the number of judged actions, so every verdict corresponds to a real warning child. I also require more than 150 acting verdicts in total, so a generator that only produces quiet states cannot pass vacuously.

The edge cases I care about come from liveness and ordering. A logout has to end the record so that later checks in the same pass skip it, as the daemon's do. A login found gone is marked stale, not acted on. The liveness test in the dry run must mark records exactly as warn_live does, only without its log line. Future timestamps and missing device files exercise the "cannot be examined" paths. Multiple checks sort ActiveSessions, so slot ordering needs care.

Beyond this test, the dry run's report formatting has to be rebuilt on top of the recorded verdicts. The remaining report tests, such as database order, probably still need a look. The fixture must also expose dead_pids and owners on the fake platform. I will drain Problems() each round so one round's messages don't leak into the next.